The workbook benchmark tool still describes itself and its usage message as taking only an .xls file. The page now reads other formats, such as .xlsx, .ods and delimited text. The tool's header comment and usage text should say that any format the page reads is accepted, so people benchmark those formats too.

The benchmark opens a workbook and exports its sheet1 to KML through the same code the workbook page's buttons run. It prints the time of each step and the peak memory. Its opening comment says it opens an .xls workbook, and the usage line printed when argc is below 3 says "file.xls out.kml [runs]". The seam between the dataset and the formats now decides a file's format from its content through a registry and covers every format's sheets. So the .xls wording is out of date. The tool probably already works on the other formats, because it goes through the page's own path rather than anything specific to .xls. That still needs a check against the reading code it calls.

I only need to reword the header comment and the usage message to name a generic workbook argument, and list the formats in the comment. I don't want to add a format flag or an extension check. The format is judged by content, and a flag would duplicate that and could disagree with it. The exit code 2 on too few arguments stays as it is. There is nothing to test beyond running the tool once on a non-.xls file to confirm it still exports.